A statistics run over a long period (tens of thousands of tests) builds the whole file text in memory and only then starts writing it. The disk sits idle while the lines are built, and the program holds the full text at once. The file should start going to the disk while later lines are still being built. It must still go through the safe save and hold exactly the bytes the text functions return. A data folder whose "stat" cannot take the file must still yield an empty path and a reason, and must not disturb what is already there.

Today `MaterialstatistikText` and `ZeitraumstatistikText` fill a `CZeilen` that gathers everything into `m_text`. `Versuche` cuts the tests into at most `StueckAnzahl` pieces with `Stueckweise`, builds them side by side (piece 0 straight into `m_text`) and joins them afterwards. The caller then hands the finished string to `SchreibeStatistikdatei`, which passes it to `pf::SaveFile`. Nothing reaches the disk until the last line exists. I want `CZeilen` to pass its text to an output callback piece by piece, in file order, with the file writer feeding a save stream directly.

Two things in the current output depend on knowing everything first. The time-period file writes `IS_NOETIG_…=0` placeholders and patches them through `Platz`/`Setze` once the lines have collected the planned methods. A streamed file cannot be patched. `Siebturm` already walks every test before the header is written, though, so I let it also OR together `CPlanung::Maske` per piece. The digits are then known when they are written, and `Zeilen` no longer needs the `geplant` argument.

The material file computes its statistics rows from the VERSUCH lines after they are out. Those lines must outlive their emission. I keep the built pieces in `m_stuecke` inside `CZeilen` and return `string_view`s into them, valid while `d` lives. That replaces the offset pairs into `m_text`.

For the overlap, equal pieces joined at the end would stall the writer on the slowest piece. Instead I cut the run into four times as many pieces as helper threads (one piece when there is only one helper). Each piece is claimed through an atomic counter. Thread 0 is the writer: it walks the pieces in order, and while the next one is not finished it builds an unclaimed piece or waits on that piece's atomic `fertig` flag, which builders set with release and notify. Since pieces are claimed dynamically, `Nebeneinander` no longer promises which thread runs which index. Its header now says so, and with one worker it runs inline. Per-piece results get 64-byte alignment (`CFund`, `CStueck`) so threads writing their own slots do not share cache lines. While building, I prefetch the record two ahead, because one line reads fields scattered across its record.

Before streaming begins, `Gib()` flushes the header text already in `m_text`, so order is kept. `Ende()` flushes the tail. The empty-run check moves into a helper called before any file is opened. That way an empty run throws as before rather than leaving a half-written save. The text functions keep their signatures by collecting the same callback output into a string, so file and text cannot drift apart.

`SchreibeStatistikdatei` with a finished text goes away. The header gains `SchreibeMaterialstatistik` and `SchreibeZeitraumstatistik`, and the view and the benchmark switch to them. I still need to confirm that `pf::SaveFile` has a stream-callback form with the same all-or-nothing behaviour, and whether `stream.write` can throw, since `NebeneinanderAusfuehren` must not see exceptions.

Tests should pin down the following:
- The written files equal `ZeitraumstatistikText` and `MaterialstatistikText` byte for byte on a long run.
- The long-run lines keep their order, and `IS_NOETIG_VA_KORNF=1` still appears.
- The statistics rows still cover every line.
- When "stat" is an ordinary file, the call returns "", fills `grund`, and leaves that file's contents unchanged.